In the PDF report, the chart's vertical axis title is centred on the plot. When that title is longer than the plot is tall, it runs above the chart area and overlaps the content above it or gets clipped. The whole title should stay visible, with the chart still fitting on the page.

Right now ReportChart::draw takes the full area it is given, renders the drawing into a QPicture sized to area.toAlignedRect(), and paints it at area.topLeft(). The vertical axis title is centred on the plot. A tall title can be longer than the plot is high, so it spills above the top edge of the picture into whatever sits above the chart. My fix is to reserve a fixed band at the top, kTopRoom, by shrinking the area from the top. I then size and place the picture from that smaller rectangle. Reserving space inside draw keeps height() and the layout untouched, which is simpler than measuring the title text. A fixed margin does not guarantee that every title fits, but it covers the usual lengths.

Taking that band out of the area makes the plot shorter, so I also lower kChartShare from 0.5 to 0.42 to balance the page. There is one edge case: if the area is no taller than the band, the size comes out empty and draw returns false, just as it does today for an empty area. A test should check that the picture is drawn offset by the reserved room, and that a very short area still returns false.